Several import test files each declare a local alias named `Campi`, but it does not mean the same thing in all of them. In the record-loading tests it is a list of the text fields of one file record. In the document-commit tests it is a map from column name to value for a database row. Anyone reading across these files sees the same word used for two unrelated shapes. That is confusing and makes a wrong mental model easy to form. Each alias name should say which kind of data it holds.

Today this test file declares `using Campi = std::vector<std::string>` inside its anonymous namespace. The helper `recordSede` returns one, and the tests build and mutate copies of it: `campi`, `corto`, `anno` and `sotto`. The sibling test files for full and reduced cost-share records use the same name for the same vector. The commit-documents test uses `Campi` for a `std::map<std::string, Variant>` describing a table row. Nothing breaks, because each alias lives in its own anonymous namespace. The problem is purely for readers, who meet one name meaning two unrelated structures.

I rename both aliases so each names its shape. The vector of positional text fields from a file line becomes `CampiRecord`. The column-to-value map becomes `CampiRiga`. That leaves `Campi` unused in the tests touched here. Renaming only one side would still leave a bare, generic `Campi` next to a specific name, so I change both for symmetry. I do not hoist a shared alias into a common header. The definitions are one line each, and a header would couple unrelated test files for little gain.

In this file the work is mechanical. The alias declaration changes, and so do the return type of `recordSede` and every local declared with it. The parallel files get the same treatment, including lambdas and struct members that mention the alias. It is worth grepping the rest of the test tree for any remaining `Campi` to confirm none are left behind. No behaviour changes, so no new test is needed. The existing cases, including the record cut to six fields and the prompt key texts, should compile and pass unchanged.